The command-line tool treats two situations as success when they are not. If standard output cannot be written, for example when it goes to a full device, then --help, --json reports and command output still exit with status 0. Ctrl-C during a long train either kills the process outright or is ignored. In either case the JSON so far is lost, and a half-trained network may end up on disk. I want a write failure to exit with 1 and name standard output on stderr. I want Ctrl-C to stop training cleanly after the current iteration, exit with 130, say it was interrupted, and leave complete JSON for the clicks done. The network file should be saved only when --save-interrupted is given. Empty --save or --wav values should be usage errors.

The test fixture's Cli helper builds one shell line. It quotes the binary and each argument, sends stdout to stdout.txt and stderr to stderr.txt in the temporary directory, and reads stdin from /dev/null. It then takes the exit status from std::system. That is enough for ordinary runs, but it cannot express the two cases I need to pin down: stdout pointing at a device that refuses writes, and the process receiving SIGINT while it works.

I extend Cli rather than write a second helper. I add two defaulted parameters: a prefix placed before the quoted binary, and a stdoutPath that replaces the captured stdout file when it is non-empty. Existing callers are untouched. The prefix is raw shell text, so it has to end in a space itself. With it I can pass "timeout --preserve-status -s INT 1 " and get a real SIGINT after one second. --preserve-status matters because timeout then reports the child's own status, not 124. The stdoutPath lets me use /dev/full. In that case stdout.txt is probably not written by the run, so the test checks only the status and stderr there.

For write failures, I loop over --help, a one-click train with --json, and a plain command run. Each must exit with 1, and stderr must contain "стандартный вывод". Covering help and JSON matters because those paths are the most likely to print and return success without checking the stream.

For interrupts, the train run must outlast one second. I use an input of 64, a long melody and 2000000000 iterations, so the first click is still running when the signal arrives. The program side now has a ClickWatcher that installs platform::Console::catchInterrupt and polls every 100 ms. On an interrupt it sets cancel on the TrainingControl, so the click stops after its current iteration. Session::Train takes that control and a runner. CliInterrupted is 130, matching a shell's report of death by SIGINT. The test expects status 130 and "прервано" on stderr. It also expects stdout to parse as JSON with exactly one entry under "clicks": the interrupted click is still reported. I check this twice. Without --save-interrupted, half.qvl must not exist, even though --save was given both times. With it, the file must exist. The one-second timeout could make this test slow or flaky on a loaded machine, but the iteration count is large enough that finishing early is not a concern.

The new usage errors go into the existing ErrorCase table. "train --save ''" and "play --wav=" must exit with 2 and say "у параметра --save пустое значение" or "у параметра --wav пустое значение". I include both the separate-value form and the equals form, since the parser probably handles them on different paths. The option table in RunTrain is gaining a third field on some entries, such as melody. I still need to check how that interacts with the empty-value rule, because an empty melody may be meant to stay legal.

Beyond the test, the program needs a few more things. It must check that stdout is still good after every output path and turn a failure into status 1 with the message. It must clear the terminal progress line when a click ends. It must make sure the JSON is closed and flushed on the interrupted path before returning 130. The --save-interrupted option must be added to the train help text, and I still need to check whether play and other subcommands need anything similar.